The header comment and the scratch-file line in the ODB-file fuzz harness run past the project's line width. The long comment line and the overflowing call should be rewrapped so the file matches the usual formatting and reads cleanly. No behaviour should change.

This harness splits the fuzz input into two ODB paths and the file's text. It writes the text to a scratch file through pffuzz::WriteScratchFile and then reads it back with odb::ReadODBFile. The second line of the opening comment carries far more text than the others. The declaration of path breaks after the equals sign but still leaves a long call line. Both probably exceed the width the formatter enforces, so the file stands out in formatting checks and is harder to read.

I plan to reflow the comment into evenly filled lines with the same wording, and to break the call after its opening parenthesis so the arguments sit on one indented line. That is the formatter's usual layout, and better than breaking at the equals sign. The arguments, their order and the early return when reading fails all stay the same, so fuzzing behaviour does not change. No test needs updating. A formatting check over the file should pass afterwards, and a build confirms it still compiles.